The ring buffer test says that lines with numbers past 32 bits are dropped, but it probes with 4294967300, well past the limit. An off-by-one at 2^32 could slip through. It should pin the exact first refused value and the largest values still taken, signed or not.

One call in the test feeds three lines to an RxRingBuffer today. "GP SOT 4294967300" and "GP SOT -2147483649" are dropped, and "GP SOT 4294967295 -2147483648" comes out as "GP SOT 4294967295 2147483648". The refused unsigned probe sits 4 above 2^32, so a range check that wrongly accepted 4294967296 would still pass. The negative side is already tight: -2147483649 is one past the signed minimum. I'm tightening the unsigned probe to 4294967296 exactly, so the test pins both sides of the 32-bit edge. This matches the edge tables being written for output resolutions and slot numbers.

I'm also adding 2147483647 to the line that is kept. The largest unsigned value, the smallest signed value and the largest signed value then travel together and must all pass. The expected output keeps the form the buffer already emits for the earlier numbers, with the new token appended. The drops must still leave the following line intact, which the same call checks.